The command-line companion can dump tags, show XMP and write values, but it has no way to get the two lists the viewer shows for a photo: the Standard list and the MakerNote list. It also cannot produce the text file that the viewer's "Save as ..." writes. This means scripts and regression checks have to open the GUI to see or save these lists. I want the CLI to print both lists for one or more JPEGs, as text or as JSON, optionally using a different MakerNote description file. I also want it to write a list to a file exactly as the viewer does.

Today main registers the tags, xmp and write subcommands and dispatches to RunTags, RunXmp and the write path. Nothing there reaches the viewer's listing code. Loading and listing a photo now lives in ListPhoto, which the window calls too, so the CLI can share the same rows instead of copying the logic. I'll add two subcommands next to the others. The first is `list`, with `--json`, `--ini` and a FILE list that reuses the existing `files` vector. The second is `export`, with `--makernote`, `--ini`, a single FILE that reuses `file`, and an OUT path. `iniPath` is shared by both subcommands and validated with CLI::ExistingFile. When it is empty, the default MakerNotes.ini lookup applies. Dispatch goes through RunList and RunExport, declared in the cli header, and is placed after the tags check.

Edge cases: with several files, text output puts a "==> FILE <==" header before each. A file that fails should still produce its "Could not read the metadata: " row and an error line, but listing must continue, with exit code 1 at the end. JSON output uses the keys caption, value, kind and choices, and a failed file gets an empty makernote array. Text output uses LF only, while export should match the viewer's save: ".txt" is appended to an OUT without an extension, and OUT is replaced atomically. Tests should pin down the start of the Standard list, the MakerNote tail, the absence of '\r', the header and failure handling, and an ini override that renames $0001 to "Zoom".